The check that a served client's record carries the same figures as the server page's own summary only runs against iperf3 3.12 server captures. Newer iperf3 releases may lay out their server output differently, and a bidirectional run with two parallel streams from iperf3 3.18 is not covered. For that capture, the server page should show "Last client: 127.0.0.1 — send: 8.04 Gbit/s · receive: 5.99 Gbit/s · Retransmits: send 50", with a matching result status and a single recorded run. This matters because users run whichever iperf3 their system ships.

The table-driven test in RunSession walks through a list of cases. Each case names a server capture, the result status the page should show (empty when the server only sent), and the details line for the last client. For each case it builds a Page with server_setup() and feeds it a capture file. It then checks the shown details, the status list, the absence of any "0 Kbit/s" status, and that exactly one RunRecord exists. That record must end in RunEnd::Result and carry the expected result text. For send-only cases the expected text comes from the `recorded` map, keyed by the capture name.

The limitation is that the test glues "iperf3-3.12/" onto every capture name before feeding it, so no case can point at captures from another iperf3 version. To cover the 3.18 bidirectional P2 server output, I need the version to be part of each case rather than baked into the feed call.

The simplest route the code suggests is adding a version field to the Case struct. I prefer to put the version directory straight into the capture string, such as "iperf3-3.12/tcp-P2-server". That keeps the struct as it is, and SCOPED_TRACE then prints the version along with the capture, so a failure names the exact file. The cost is that the `recorded` map is keyed by the same string. Its three entries for the send-only 3.12 cases have to gain the same prefix, or recorded.at() would throw. The feed call then just appends ".txt" to the capture.

The new 3.18 case has a non-empty result, "Result — send: 8.04 Gbit/s · receive: 5.99 Gbit/s", so it needs no map entry. Its details line includes "Retransmits: send 50", in the same shape as the 3.12 bidir cases. That pins down two things: 3.18's bidirectional summary is split into send and receive figures the same way as in 3.12, and the retransmit count is attributed to the send side. The existing guard against "0 Kbit/s" statuses also applies to it. If 3.18 emits extra or reordered summary lines, this guard is what would catch a stray zero figure. The capture file itself has to exist under an iperf3-3.18 directory beside the 3.12 ones, and the parser may need adjusting if 3.18's output differs. I still need to check both of those.

I am also changing `const RunRecord& run = page.run(0)` to take a copy. I'm not fully sure of run()'s return type. Holding a copy means the assertions don't depend on whether run() hands back a value or a reference into the log that could change underneath. A single record per case is cheap to copy.

Each case should therefore pin down the exact last-client details line, the presence of the expected result status when there is one, the absence of zero-rate statuses, exactly one recorded run ending in a result, and a recorded result text that equals the page's own summary. That last point is the claim in the test's name, and it is now checked across two iperf3 versions.